When a caller stops waiting for a reply to a command, the link that carries it should stop waiting too. Today there is no single way to tell the chosen link, serial or TCP, to give up on a command. A stale wait can then linger and fire a timeout nobody wants.

This file moves the link services into their threads and wires each thread's finished signal to the service's disconnect slot. It offers nothing for reaching the selected link with a per-command request. Both services now expose StopAwaitingReply(cmd). The serial one only forwards it to its engine when the port is open. Callers such as the CLI session would otherwise have to branch on LinkMode themselves and know which global service to call. I'll add a free helper here that checks LinkMode against LinkModeSerial and LinkModeTcp and queues the call onto the right service.

The call has to be queued, not direct, because the services live in their own threads and their engines and timers are not meant to be touched from the caller's thread. invokeMethod with a lambda on the service as context does that. The command string is captured by value so it outlives the caller. If LinkMode matches neither value, the helper does nothing. A test should pin down that after the helper is called, the selected link emits no wait-reply timeout for that command, and that the other link is left alone.